The ports-folder operations (assigning a COM number to a device or a network address, and unassigning it) spell out their results as raw `std::variant<T, Failure>` and `std::optional<Failure>`, and pick the failure out with `std::get_if`. Elsewhere the code now states fallible results through a shared project-wide form, and the CLI already has its own alias and helper for it. This file should use that same vocabulary: the same meaning and behaviour, but written the way the rest of the project writes a value-or-failure. That keeps signatures short and lets the result type change in one place.

Right now every fallible helper in this file states its result in full. `deviceNamed` and `entryFor` return `std::variant<fs::path, Failure>`. `refuseExisting` and `placeLink` return `std::optional<Failure>`. The public `assignPort`, `assignAddress` and `unassignPort` return `std::variant<PortsFolderChange, Failure>`. The callers check for failure with `std::get_if<Failure>(&...)` and then take the value with `std::get<fs::path>`. It works, but the CLI's failure header already has `OrFailure<T>` and a `failureIn` helper. So this file repeats the underlying type, and it would break quietly if that type ever stopped being a plain variant.

That header is now being moved onto a project-wide `zarvel::OrFailure<T, Failure>` from platform/OrFailure.h. The CLI namespace gets `OrFailure<T>`, a `MaybeFailure` for "nothing, or a Failure", and `using zarvel::failureIn`. Other modules are taking the same form: the board command line parser and the records connection code return `Failure{...}` and `MaybeFailure` where they used to return bare `QString`s. So the right step here is to write the signatures as `OrFailure<fs::path>`, `OrFailure<PortsFolderChange>` and `MaybeFailure`, and to replace `std::get_if<Failure>` with `failureIn`. I could keep the spelled-out variant, since it probably still compiles if the shared template is a variant underneath. But then this file would be the one place holding on to the concrete representation, and that defeats the alias.

I keep `std::get<fs::path>` and `std::get<PortsFolderChange>` for pulling out the value. That still assumes the shared `OrFailure` is a `std::variant` or derives from one. I need to check platform/OrFailure.h to confirm that `std::get` and `failureIn` both accept it, and that a `Failure` or a value converts into it implicitly. The early returns such as `return *f;`, `return fs::path(device);` and `return done;` depend on that. The same goes for `MaybeFailure` returning `std::nullopt` and for `if (auto refused = refuseExisting(...)) return *refused;`. That only works if `MaybeFailure` keeps optional-like truthiness and dereference.

The header that declares these three functions has to change with this file, and I will keep their documented refusals as they are. The command file's `printChange` takes the result type, so it moves to `OrFailure<PortsFolderChange>` and `failureIn` too. Its `addressOf` uses `failureIn` on the address parse result, which means `parseNetworkAddress` also has to give that shared form with an `AddressError` failure. I still need to check that.

The edge cases are all about behaviour staying exactly as it is. A leading slash still means a path, a serial number still resolves through udev, existing folder entries are still refused, and the link is still placed by rename. None of that logic changes. Only the types and the way the failure is read do.

Tests should make sure that `assignPort`, `assignAddress` and `unassignPort` still report the same exit statuses and messages. The cases are a serial number matching no device, a non-terminal device, an existing entry without `--force`, and a missing entry on unassign. A successful assign should still print the same text and JSON through `printChange`. A compile-level check that `failureIn` returns null on a held value is also worth having.